Starting a game pays for the media framework at once, even when the game has no sounds or movies. Every media player builds its Qt player, audio output and device watcher when it is created, so the multimedia back-end comes up before the first window appears. A game whose pages never play a sound or movie should never start the media framework at all. Playback, file changes, the stopped/idle state reported to the rest of the engine, and picking up a new default sound device must all keep working as before once media is actually used.

Right now the QtMediaPlayer constructor allocates a QAudioOutput and a QMediaDevices, calls createPlayer() to build the QMediaPlayer, and connects audioOutputsChanged so a new default output is taken up. All of that runs when the player object is constructed, which is probably at program start, so the whole multimedia back-end starts up whether or not any page ever uses it. That is the cost I want to avoid. Related start-up work elsewhere is also being moved later: the video widget is now handed over only when it is created, and the SoundFont loads on a timer after the first frame.

I'll start with m_player, m_audio and m_devices all null and build them the first time they are needed. The obvious place to do this is createPlayer(), which replacePlayer() already calls. It makes the audio output and the device watcher once, guarded by a null check on m_audio, and hooks up the device-change lambda there. After that it makes a fresh QMediaPlayer each time, as it does today. I considered a separate "ensure outputs" helper, but createPlayer() is the single path that produces a player, so putting the guard there keeps the audio output and device watcher shared and long-lived across player replacements.

Every method that reads m_player now has to handle null. idle() should count a missing player as idle, as long as nothing has failed. isStopped() should count it as stopped, so the reported state doesn't change just because nothing was built. replacePlayer() skips disconnecting and deleting when there is no player. setVideoOutput() still stores the output in m_videoOutput, and createPlayer() applies it later because it already checks m_videoOutput. In the debug lines of play() and publish() I must not dereference a null player. play() logs the file name instead, and publish() falls back to StoppedState.

setFileName() is the subtle one. Today it replaces the player only when the current one isn't idle. With lazy creation, setting a real path when no player exists must build one, so the condition becomes "no player or not idle". Pages with no sound probably clear the file name with an empty path, and that must not start the framework. So an empty path with no player just records the name, calls stateChanged() so observers still get a publish, and returns early. play() also creates the player if it is still missing after its existing early return for an empty name or a failure. This covers a name set before the first play by some path that skips creation.

Edge cases to keep in mind. m_failed is initially false, so idle() with no player returns true, and setFileName() still takes the creation branch because of the explicit !m_player check. The device-change lambda now dereferences m_audio, which exists by the time the watcher does, because both are made together. The destructor stays default: Qt parenting cleans up whatever was created. Callers such as Program now pass the video surface only when FrmGame emits movieWidgetCreated, and the stored output has to survive until a player exists, which it does through m_videoOutput.

A test should show that constructing the player and setting an empty file name creates no QMediaPlayer, and that isStopped() and idle() are true in that state. Setting a real file and calling play() should then build the player, with the video output applied if one was set earlier. Setting a second file afterwards should still replace the player correctly, and a stop/start change should still be published once.